Effect kinds are passed around as bare numbers from 1 to 31, in the card reader, in the cws reader and in their tests. A line like "{0x40803, 0, 10, 6}" or "CountKind(e, 22)" only makes sense to someone who has the kind table memorised. That makes the tests hard to review, and a wrong number slips through easily. I want the readers and their tests to refer to effect kinds by name, while the numbers stored in rows and files stay exactly the same.

Today the card motion test keeps `firstKind` as a raw `std::uint8_t` in each run, with values such as 1, 4, 8, 10, 16, 24, 28, 29 and 30. It builds the expected rows by adding the detail offset to that number. `RatedEffectKind` has the same offsets written out, for example `10 + detail` with a `detail <= 5` bound. Every one of these literals is a copy of an implicit numbering that exists nowhere as code. Nothing ties 28 to "erase target".

Once the catalogue has a named kind enum whose values are pinned to the stored numbers, with Heal = 1 and the rest following in order, the test can spell each run's first kind by name. There are two obvious ways to build the expected kind for a run. I could keep casting to integers and adding offsets, or I could step through the enum. I prefer a small step helper, `KindAfter`, paired with `KindNumber` to get back the stored byte. The readers really do rely on consecutive runs of kinds, so that ordering should be a named idea rather than hidden arithmetic.

The test keeps the same runs and counts. The counts are 3, 4, 2, 6, 8, 4, 1, 1 and 2. The 0x40806 run starts at detail 2 for EraseSummon, and the 0x40807 run starts at detail 6 for DealConfusion. The generated rows therefore match the reader's mapping exactly. The test's `firstKind` field switches to the enum type, and it needs the catalogue header included. The test should still pin that every rated detail code produces the expected stored kind number. Where a run steps past its named first kind, the expected kind is whatever follows it in order.